The ZIP extraction fuzz target wrongly fails when an archive names the same member more than once. Each occurrence is extracted and counted as written, but all of them end up in one file on disk, so the check that the written count never exceeds the file count fires. The fuzzer should accept such archives and still catch real miscounts.

Right now the harness sets up a fresh base folder and calls qiv::ExtractArchive with a callback that only runs CheckMemberPath and returns true. It then walks the tree to count regular files and asserts that written <= files || written <= 0. When an archive holds duplicate member names, each one overwrites the same target, so written goes up while files does not. The assertion is too strict for input that is legal.

My plan is to count repeated names inside the callback and allow for them in the bound. The callback already receives each name. I map it through qiv::SafeMemberPath and keep the results in a std::set. When an insert reports the path was already there, I increment named_again. I key on the mapped path rather than the raw name, because two different raw names can probably map to the same path on disk. I skip empty results, since those are presumably members that never get written. The bound then becomes written <= files + named_again. This keeps the check meaningful: any extra write beyond a duplicate still fails. The callback has to capture by reference, and I need the set and string headers.